The tone generator can only play stereo idents: `--ident` / `LIRAFON_IDENT` takes ebu or glits. Operators checking 5.1 and 7.1 paths want surround line-up idents too. They need BLITS for 5.1 and an EBU surround ident for 7.1. The help text should say which channel counts these idents need and how they change the default pairs.

This file's usage text describes `--ident I` and `LIRAFON_IDENT` as ebu ("Normal ID", the default) or glits. The engine now accepts two more values, blits and ebu-surround. The settings comment lists ident codes 2 (BLITS) and 3 (EBU surround). A new SurroundProblem check refuses a surround ident when the channel count cannot carry it. The refusal test shows blits with 4 channels being rejected with advice to choose 8 or 16. So the help entry has to list both new values next to the existing ones. It should keep ebu marked as the default, name the channel layouts (5.1, and 7.1 on 1-8), and state that only 8 or 16 channels are allowed.

With a surround ident, `--pairs` defaults to all pairs. That belongs in the help line, because otherwise the stated default of 1-2 would mislead. I am keeping the text inside the existing column alignment. Tests on the refusal wording already pin down the parser's message, so this text only needs to agree with it. I don't see a test that checks the help output itself.